Opening an existing file with status OLD accepts anything that stat finds, including devices and pipes. A data file such as /dev/zero never ends, and a pipe cannot be read twice. Only regular files should be opened for reading, with a clear message otherwise.

Today open_expanded stats the path. It reports and returns 1 in one case that sits just before my new check. It returns 2 when the file is present and the status asks for NEW. Nothing looks at st.st_mode, so a character device or FIFO opened as OLD goes straight through to the reader. Other readers probably stat the file themselves: the binary reader records st_size, and the library checks skip anything that is not S_ISREG, leaving the refusal to this opener. So the refusal belongs here, in one place.

I refuse when the file is present, is not a directory, is not S_ISREG, and the status has the keyword OLD. The check goes before the NEW test, and directories keep their own handling. I report message 228 with "not a regular file" when report is set, and return a new code, 4. Callers that treat any nonzero result as failure are fine, but any caller that switches on specific codes still needs a look. A test should check that /dev/zero and a FIFO opened with OLD return 4, and that regular files still open.